The Qt front end and the Win32 front end each have their own rules for cutting a long text down for display. The Win32 side does not cut long message or title text at all, and it takes a typed answer of any length without warning. Both front ends should show long texts the same way. Both should refuse a typed text that is too long, with a message that says why.

In the Qt header, shownText carries the whole display rule. A text longer than shownLength (3000) becomes its first part, then "...", then its last 200 bytes, and the constant lives in namespace front. The Win32 desktop passes message and title text straight through toWide, so nothing there is cut. Its prompt checks only for unfit characters, using a wide-string unfitMessage that is built inside win32/text. I want the cut, the length limit and the message wording in one shared place, ui/typed_text.h, so both front ends agree.

In this header, front::shownText becomes a thin wrapper that turns ui::shownText into a QString. The constant is re-exported with using ui::shownLength, so existing front::shownLength callers keep compiling. On the Win32 side I add shownWide for messages and titles, and a fromUtf8 helper to convert the shared UTF-8 messages. The prompt compares the answer against ui::editableLength and checks for too-long text before unfit characters. A test should pin down the boundary: a text of exactly shownLength stays whole, and a longer text keeps its start and end with "..." in the middle.